The test names in our suites are written as run-together CamelCase sentences, such as TheSavedCopyIsARepairedDatafileOfThePreviousVersion or AVersionWhoseTableOfContentsReachesIntoItsTailIsPassedOver. In test output and failure reports these are hard to read. Short words like "A" and "Is" disappear into the capitals around them. The test names should instead read as lowercase words joined by underscores, across all the test files. Each test must keep exactly the same body and meaning, and the suite names stay as they are. That way the test list reads as plain sentences describing the behaviour.

Each test name in this file is a short sentence about recovery behaviour, written in CamelCase. TailScan has one test about listing tails latest first. Recovery has tests for a torn latest tail, the saved copy, a datafile behind other bytes, an intact datafile, and a version whose table of contents reaches into its tail. The parameterised RecoveryRefuses fixture has AndTheStorageStaysDamagedOrUnchanged. The names are meant to be read, but in CamelCase the articles and short words blur together. "ATornLatestTail..." is the worst case, because the leading "A" fuses with the next word.

The fix is to rewrite each test name, the second macro argument, as lowercase words joined by underscores. The first argument, the suite or fixture name, stays in CamelCase. Those names are types or grouping identifiers, not sentences. For TEST_P the first argument must also match the fixture class and the INSTANTIATE_TEST_SUITE_P call, so I leave TailScan, Recovery and RecoveryRefuses untouched. The other test files getting the same treatment do the same thing. Their suite names, such as Allocator, Projection, OlderLayout and Classify, keep their case. Only the test names change.

GoogleTest documents a caveat about underscores in test and suite names, because it builds class names by joining the suite and test with an underscore. A suite name that ends in an underscore, or a test name that starts with one, can collide. None of the new names start or end with an underscore, and none of them produce a double underscore. I still make sure each name is a plain run of lowercase words with single underscores between them. The names must also stay unique within their suite. Converting case this way is one-to-one for these names, so no two tests in a suite end up with the same name.

The parameter names that INSTANTIATE_TEST_SUITE_P gets from info.param.name, such as "MoveElsewhere" in the tracking cases, are values, not test names. I leave them alone. The same goes for the helpers, like GrownInMode, WithTornLastPointer, DumpOf and PrintTo for Refusal, which are ordinary C++ identifiers outside this convention. The comments above tests stay as they are. Anything outside the test files that filters tests by name, such as a CI filter or a script passing --gtest_filter with an old CamelCase name, would stop matching. That probably still needs a look across the project.

No new tests are needed. The check is that the suites still build and the test count per suite is unchanged, with the same tests passing under their new names. A quick listing with --gtest_list_tests should show every former CamelCase name with its lowercase counterpart and no duplicates.